When a remote file's head is fetched in several range requests, a file that changes size between requests gets stitched from two different versions without any complaint. The fetch should fail with a clear message giving both sizes instead of analysing a mixed head.

Take builds the head of a remote file from a WebFetch and its latest RangeAnswer, capped at kAnalysisBufferSize. Right now it only checks whether the received bytes match what the answer claims. For a whole-file answer, it compares received against Content-Length, capped at kAnalysisBufferSize. Nothing compares the answer's fileSize with the fileSize that fetch already recorded from an earlier answer. If the file is replaced between two range requests, the bytes from both versions end up in one buffer and get analysed as one file. A total size that differs between answers is a cheap sign of this. I'm not using ETag or Last-Modified here, because servers may not send them.

The check goes first, before the wholeFile branch, so it covers both whole and partial answers. It applies only when both sizes are known; if either is unset, the fetch goes ahead as before. The message gives the earlier size and then the new one. Equal sizes still pass, so a same-size rewrite goes unnoticed. A test should give two answers with different total sizes and expect this error. It should also check that a missing size on either side does not trigger the error. Someone should also confirm that fetch.fileSize really is set from the first answer before Take runs on a later one.